When a tablebase folder holds a file the probing library would simply ignore, our integrity check throws out the whole folder. Examples are an empty table, a file whose magic number is wrong, a misnamed table such as "KRvKQ.rtbw", or a file that cannot be opened. Only a file that the library will actually load, and that turns out shorter than its header says, should cause a folder to be refused, and the message should name that file. The check also reads a quarter megabyte from every file. It should read only the header bytes it needs.

Today `syzygy_table_file_whole` handles any name ending in `.rtbw` or `.rtbz` the same way. It opens the file, reads up to `1 << 18` bytes into a heap buffer, takes the length from `std::filesystem::file_size`, and returns `needed > 0 && needed <= size`. Any failure counts as damage: `fopen` failing, a wrong magic number, an unparsable name, a header that cannot be walked. The platform scanners stop checking at the first such file and the folder is refused. The library is more forgiving. It never opens a material name it would not spell itself. It refuses a file whose length is not 16 past a multiple of 64 before reading it. It maps a file with a bad magic number and then drops that table at its first probe. In every one of these cases the folder's other tables still work, so we are stricter than the thing we protect.

My plan is to replace the boolean with a report, `syzygy_check_table_file`. It carries a verdict (passed by, bad header, short, whole), a skip reason, and the size and needed byte counts. The caller can then word its message from that. I apply the library's own gates in its order: name, then length modulo 64, then magic. Only after those do I walk the header. A header that passes the magic check but yields 0 is still a bad header. A `needed` greater than the size is short. `syzygy_table_file_whole` stays as a thin wrapper that is false only for those two verdicts.

The name gate needs its own predicate, `syzygy_table_name_opened`. It requires at least three pieces. Each side must start with K and list its pieces in the order KQRBNP. The side with more pieces comes first, and for equal counts the stronger side, comparing piece by piece. That rejects "KRvKQ" while keeping "KQvKR". It rejects "KvK"-sized names too, because of `m.num < 3`. Splitting the file name moves into a helper. I size the name buffer at 16 and return false rather than true for a non-table. The caller now treats that result as "not a table".

For reading, I considered keeping the big buffer, but the sizes depend on only a few fields of each sub-table's header. The symbol tables in between can simply be skipped. So I give `header_reader` a file mode with a 256-byte aligned window. It calls fseek and fread on a miss and marks the header bad on a short read. I turn stdio buffering off with `setvbuf`, so each seek does not pull 4 KB behind the window. fseek takes a long, which is 32 bits on Windows. The header lies within the first megabytes, so I refuse offsets above `LONG_MAX` instead of reaching for a platform seek. The in-memory constructor stays, so `syzygy_table_bytes_needed` keeps working on a buffer. Since there is no longer a cap on how much gets read, I also reject a symbol count of 4096 or more. The library keeps a table smaller than that on its stack, so such a header cannot be one it loads.

Two other parts have to change. The POSIX and Windows scanners should only list the `.rtbw` and `.rtbz` files as path and name pairs. The checking, the wdl count and the refusal message then live in one place in the shared syzygy code; I still need to look at where that loop goes. The length now comes from `file_size` before `fopen`, so a size error also counts as unreadable.

The test should build two folders holding whole KQvK and KRvK tables. Each also gets an empty KNvK.rtbw, a KBvK.rtbw with its first byte flipped, a cut KRvKQ.rtbw, and a "notes.rtbz". The kept folder must load with no refusals and two wdl files, and must probe KQK as a win. The refused folder adds a KQvKR.rtbw cut to a length 16 past a multiple of 64. It must give exactly one refusal, naming that path with its byte count and the needed count. Given both folders together, the kept one must still be probed.